The demo data for the accounting section gives movements no receipts. Anyone trying the demo, or checking how the movement view handles attachments, sees nothing attached. One demo movement should carry a receipt of each kind, a photo, a PDF and a plain text note, so every preview path gets exercised.

The server already seeds bulletin-board attachments with _seedAllegatiBacheca. It writes them through salvaFileAllegato with a category folder, an id, a name with kPrefisso in front and base64 content. It has the demo photo bytes kFotoDemo1 and the regolamentoPdf() generator to hand. Movements get nothing like that, so the accounting seeding has no way to attach files. I will add a private _seedAllegatiMovimento(int64_t idMovimento) next to the other new accounting members in the header. It writes three files under "movimenti" keyed by the movement id: scontrino.jpg from the photo bytes, fattura.pdf from the regulation PDF and nota.txt with a short line of text.

Reusing the existing assets and salvaFileAllegato keeps this in line with the bulletin-board seeding and avoids new binary fixtures. The caller, probably _seedContabilita, still needs a look. It must pass a real movement id. Whether the movement's paths_allegati must also be updated to list these files depends on how that column is filled, and that is worth checking. A test should seed a movement and check that three files with the prefixed names exist and decode to the expected content.